Accessor and method names in the shell code do not follow one convention. Most methods use PascalCase, such as `SetNavigationTarget`, `SelectedFolder` and `ChooseFolder`. Some accessors are still lowercase: the address bar's path combo, the document's title, the main frame's address bar, switch splitter and info bar, and a few file-command helpers. These names should be made consistent project-wide so the style reads uniformly and callers don't have to guess which casing each accessor uses.

The main frame reaches the address bar's combo through `m_addressBar->pathCombo()` in four places. `SetNavigation` uses it to wire the navigation target both ways. `OpenFolder` uses it to read `SelectedFolder()` as the picker's start folder. `RegisterShellCommands` uses it to take the combo pointer. The constructor also builds the caption from `document.title()`. Everything around these calls already uses PascalCase (`SetAddressBarTarget`, `ChooseFolder`, `NavigateTo`), so these lowercase accessors stand out.

This is a pure rename with no behaviour change. In this file I switch the calls to `GetPathCombo()` and `Title()`. The "Get" prefix on the combo accessor probably avoids a clash with the `PathCombo` type name. The same sweep covers the frame's own accessors, which become `GetAddressBar`, `GetSwitchSplitter` and `InfoBar`. It also covers the splitter's `Arrow`, `ArrowPicture` and `PanelShown`, the combo's `Edit`, and the info container's `Container`, `PanelLayout`, `Collapsed` and `BasicTabSelected`. `FileCommands` gets `SetToolSearch`, `ChooseTargetFolder` and `ShowFailure`.

I could keep the old names as forwarding aliases, but that keeps two spellings alive, which is the inconsistency I'm trying to remove. So every declaration and caller has to change together, and the compiler will catch any I miss. I still need to check the headers and any other callers of `title()`. No new test is needed. The existing main-frame, info-container and file-command tests just adopt the new names, and they should pass unchanged in what they assert.